The system-information path is covered only for finding and starting the viewer. Nothing checks what the shell windows show of the version: the splash should give the whole version, and About only its first two numbers, with its Spanish "Versión" caption. Nothing checks that About's System Info button falls back to the "System Information Is Unavailable At This Time" box, or that a confirmed "&Salir" closes every window at once. An error partway through, such as the settings store failing, should also end in that box, never in a crash. These behaviours should be pinned by tests.

The existing SystemInfo tests drive the viewer lookup through the fixture's boxes, store and launcher. They check that the viewer starts from either registry key and that a failed start makes the user hear one box. They never go through the windows that lead there, and they never cover a lookup that throws instead of returning nothing. I want the user-facing side pinned as well.

I'll add a test that builds a Program from scripted services (Random, Events, FixedClock, and a WindowLog writing to the fixture's out) and shows the Splash and About windows. For the version I compare against version::kText, so I need to include crucirco/version.h, and the test won't go stale when the number changes. The splash caption is "Version " plus the whole text. For About I take kText up to its last '.', which gives the first two numbers for a three-part version, and expect "Versión " plus that. Then I clear out, call cmdSysInfo_Click, and expect exactly the unavailable box line, since the scripted launcher finds no viewer. In the same test I open TwoPlayer, queue an Ok answer and call mnuEnd_Click, then check that program.ending() is true and anyLoaded() is false. That shows a confirmed exit unloads everything, not just the current window.

A second test passes a ConfigStore whose read throws std::runtime_error to StartSysInfo. It expects the same single box, so any failure on the way to the viewer is absorbed into the one message the user already knows. I still need to check whether StartSysInfo catches every exception or only handles a missing value. If it only handles the missing value, it has to wrap the whole lookup and launch.